The tempo salience estimator's header misdescribes it. It says a zero tempo means the feature is "flat", when the real case is material where nothing repeats, such as pads or speech. It calls the autocorrelation "summed" without saying how windows are scaled. Nothing tests the estimator directly, so callers can't rely on either behaviour.

Today the comment on `Estimate` promises 0 only for a feature that is too short or flat. That undersells the case that matters in practice: sustained pads and speech are not flat, yet they have no repeating structure to lock onto. The comment on `Autocorrelation` says "summed, normalised", which reads as one normalisation after summing. What I want documented is that each window is normalised to 1 at lag 0 and the windows are then averaged. That keeps the values on the same scale whatever the clip length, which matters because `Comb` scores that vector directly. The body of `Autocorrelation` still needs a look to confirm it really averages per window.

A direct test should pin both promises. One case is a pulse at 100 frames a second with a full accent every 60 frames and a 0.4 accent halfway between. It must come out near 100 BPM and not the eighth-note rate. The other case is the same pulse cut to 200 frames, which is shorter than two beats at `kSlowest`. It must return exactly 0.